Today the program always links Qt Network, so starting it loads Qt Network and what that pulls in (Kerberos, libproxy, ...) even when no download is ever made. Qt Network should be loaded only when a download actually happens. If it cannot be loaded, the About window's automatic and manual version checks should fail exactly as a failed transfer would, and never crash.

The About window tests reach the test HTTP server through platform::qt::QtDownloader, which lives beside the other desktop pieces in the qt platform layer. Because of that, Qt Network is part of what the program itself loads. I'm moving the downloader into a separately built network module. The fixture's realDownloader becomes a ModuleDownloader pointed at TINCTORA_NETWORK_MODULE_DIR, so the tests load the module just as the program does. downloadForReal then has to accept any platform::Downloader instead of the concrete Qt type. The other fixtures that build a real downloader, such as AboutCommand and the downloader tests, need the same swap.

The edge case that matters here is a module that is missing or broken. I want that to show up as an ordinary failed DownloadOutcome, not as a crash or some special error path. A new test should use an empty program folder as the module directory. It should check two things. First, the automatic check quietly yields "" and shows no message. Second, Command2_Click shows exactly one "Can not check for version at this time!" message. It should also pin that no request ever reaches the server. The module-level tests probably need to cover a missing file, a non-library, and a library that lacks the factory symbol.